The free function that validates and writes a rubric to Frub has a capitalised name, unlike its neighbours in the same header such as loadRubric, rubricEntryError and rubricList. It also differs only by letter case from the rubric tab's own save slot, while the tab's other members (LoadRubricForm, FillRubricList) are capitalised. Because the names are so close, it is easy to call the wrong one. I want the data-layer save to follow the lower-case style of its neighbours and the tab slot to match its siblings, with no change in behaviour and the rubric tests still passing.

Today the rubric header declares SaveRubric(Session&, const RubricEntry&). It checks the entry, shows one "Erreur de saisie" dialog when the entry is refused, and otherwise updates or inserts the Frub row. In RubricTab the validate button is connected to a member named saveRubric, which calls that free SaveRubric and then FillRubricList. The other tab members are capitalised, so the slot does not match them. The free function is the only capitalised name among the lower-case free functions in its header. This is the same inconsistency being cleaned up in the personnel and month-file code, where the saves, loads, transfers and backups get lower-case verb names.

I can't simply capitalise the slot to SaveRubric and leave the free function alone. Inside RubricTab::SaveRubric, an unqualified call to SaveRubric would find the member first. The free function would be hidden, so the call would either fail to compile against the two-argument signature or need a :: qualifier that invites mistakes. Renaming the free function to a distinct lower-case verb, storeRubric, removes the clash. It also sits well next to loadRubric. I rather not qualify the call with :: or rename only the slot to something unrelated, because that would leave the free function as the one odd name out.

The function body, its doc comment and its behaviour stay as they are. Only the declaration name, the definition and the call sites move. In RubricTab, the connect call and the slot's declaration in the tab header take the new slot name, and the slot body calls storeRubric. I still need to search the project for any other caller of the old free name, such as other modules or menu actions, so nothing links against a symbol that no longer exists.

In the rubric tests, every SaveRubric(session(), …) becomes storeRubric(session(), …) and the assertions stay the same. The tests should keep pinning down the same things. Each refused entry produces exactly one dialog with the expected title and message. Flags, formula and amounts are stored in hundredths. Saving "0160" after "160" rewrites the single row. A loaded rubric shows the formula label and decimal amounts. The list colours each section. Since none of those expectations change, the tests passing after the rename shows it altered no behaviour.